On a German desktop (or any locale that uses a comma as its decimal separator), the statistics lists show large packet counts and sequence-error counts with a comma, e.g. 1,2e+05, instead of 1.2e+05. The program's figures should read the same whatever the desktop locale is. Those lists should always use a point, while the desktop itself keeps its comma settings.

When the application object is created, it takes the desktop's numeric rules into the C library. The statistics lists format their large counts through the C library. So under a German desktop, PacketCountText(123456) probably comes out as "1,2e+05p" and SequenceErrorText(123456) as "1,23e+05". The remedy belongs at program start, after the application object exists. There the C library's numeric rules should go back to the point. Patching each formatter would miss any other C-library formatting. Switching the whole desktop locale is also wrong: QLocale::system() must still report the comma. The typing filter now also catches the desktop's decimal point, which the user may still type. The date editors now take the program's English locale explicitly for the same reason.

The test should build the application exactly as the program's start does, under the German locale fixture (check kGerman.Error() is empty first). It should assert that QLocale::system().decimalPoint() is still ",". Then it should pin the exact strings "1.2e+05p" and "1.23e+05" for 123456. That means the test includes the stat list rows header and QLocale.